Thread bookkeeping and the system-wide modal state currently rely on cleanup that runs as each thread exits. When that cleanup does not run, or runs too late, the thread's slot stays taken. A thread that ends while holding the modal also leaves every other thread believing the system is still modal. A program that starts many threads over its life can then run out of the 64 slots, or stay blocked by a modal nobody holds. A thread that has ended should give back its slot and its modal reliably, without depending on work done while the thread exits.

Today `ClaimSlot` gives each thread a slot in `g_threads`, and a thread-local `SlotRelease` frees it. Its destructor runs at thread exit, takes `g_tableLock`, clears the slot and `g_lastProcessedThread`, and drops `g_modalThread` and `g_modalDepth` if the thread held the modal. `EnterSystemModal` calls `ClaimSlot` only so that this destructor exists to hand the modal back. The whole scheme depends on thread-exit code running, and on it running at a point where taking a lock and touching shared state is sound. The existing comment already admits that the other thread-locals may be gone by then. A thread that leaves without that destructor running probably keeps its slot and the modal forever.

I would rather never act at thread exit. Instead I check, when it matters, whether the recorded thread is still alive. A small helper opens the thread id with `SYNCHRONIZE` and waits on it with a zero timeout. It treats a failed open or a signalled handle as ended. `ClaimSlot` first takes a free slot, so the common case costs no system calls. Only when every slot is in use does it make a second pass and take a slot whose owner has ended. It also takes a slot already stamped with the caller's own id, which covers an id recycled from a dead owner. Claiming always resets the slot, stamps it with the caller's id and clears `g_lastProcessedThread` if it pointed there. That matches what the release used to do. `SystemIsModal` does the same kind of check. If another thread holds the modal and that thread has ended, it clears `g_modalThread` with a compare-exchange against the value it read, so it cannot wipe a newer holder, and it reports not modal.

With that in place, `EnterSystemModal` no longer needs to call `ClaimSlot`, and the thread-local goes away entirely. Thread ids can be reused by Windows. A slot whose dead owner's id now belongs to a different live thread stays held until that thread ends too. This is conservative but not wrong. `OpenThread` failing for reasons other than the thread being gone would count as ended. Within our own process that should be rare, but it is worth a look.

A test should start more than the 64 threads one after another, each claiming a slot, and expect every claim to succeed. Another should have a thread enter the modal and end without leaving it, then check that `SystemIsModal` on another thread returns false. While the holder is still alive, the same call should return true.